The mp3info tests each carry their own private copy of the same setup code. One copy turns a 32-bit header word into bytes and parses it. Another wraps an in-memory string in a byte source and runs the stream scanner on it. These small helpers are duplicated across test files and drift apart. I want the frame-header and damaged-input tests to share one set of fixtures for these jobs, without changing what any test checks.

Right now the frame-header test has its own `Parse` helper that splits a header word into four bytes and calls `ParseMpegFrameHeader`. The damaged-input fixture has its own static `Scan`, which builds a `MemoryByteSource` and calls `ScanMpegStream`. Several frame-header tests also inline that same source-and-scan sequence. The shared fixture file already splits header words in the same way inside `SyntheticFrameBytes`, but that function only exposes the frame size.

I'm moving both jobs into the shared fixtures. One function parses a header word into a caller-supplied `MpegFrameHeader` and returns whether it parsed. The other scans a string and reports success through an optional `ok` pointer, which keeps the call shape the damaged-input tests already use. `SyntheticFrameBytes` then has no reason to exist. `SyntheticStream` can parse through the new helper and fall back to a 4-byte frame when the header is invalid. Before, an invalid header gave a size of 0, and the loop that writes the four header bytes would then index past an empty string. The header now has to include the parser and scanner headers, and the test files can drop those includes. The existing tests already cover this, and they should pass unchanged. Adding a `SCOPED_TRACE` of the case type in the synthetic-layers loop makes failures easier to read.